The message bar's Information kind is no longer wanted, so it should go. Messages should be only errors, warnings or positive confirmations, and an unset message should default to Error. The contrast test must keep covering every remaining kind on light, dark and dusk looks.

Today MessageKind has four values, and Information has its own blue hue in hueOf, the SP_MessageBoxInformation icon in iconOf, and the spoken word "Information" in wordOf. The message widget's kind_ also starts as Information. I am dropping Information from the enum, so every switch loses its Information case. The fallback after the switch in iconOf, which now returns the information icon, becomes SP_MessageBoxCritical. The default kind_ becomes Error, which matches that fallback. Any caller that still passes MessageKind::Information will stop compiling, so I need to check the call sites and choose Error, Warning or Positive for each one.

The contrast test loops over a hard-coded list of kinds, so that list must shrink to Error, Warning and Positive or it will not build. It should still require contrast of at least 4.5 between text and background, and a background different from the window, for each remaining kind on every look. That way none of the three can drop below the contrast bar.